A user who types the sensor with "--help" or "--version" at a command line gets no answer. The run treats that word like any other argument: it looks for a profile, tries to start up, and prints sensor output or an error. That leaves no way to learn how the program is called, which options it knows, where profiles live, or which version and tool build is installed. Wanted: when "--help" or "--version" is the only argument, the program prints a short usage text or its version line to standard output and exits with code 0. Every other command line keeps running exactly as today.

Today RunProcess always builds RunSettings from the platform, then runs StartUp, ReadProfile and RunSensor, each only when the step before it succeeded. Output is flushed and 0 returned, and a TFault is reported on standard error. No argument is looked at before that sequence, so "--help" becomes a profile name, with whatever start-up error or XML that produces. The fix is to answer these two words before the settings are built at all. That keeps the base directory lookup, the profile read and any trace file out of it. Building RunSettings first and asking it would risk side effects and faults that a help request should never trigger.

I keep the rule narrow: only when platform.Arguments() holds exactly one entry, equal to "--help" or "--version". The match is exact and case-sensitive. Anything else, such as "--help" next to a profile name, stays a normal run, so existing PRTG command lines cannot change meaning. The version line uses the program file name, SZL_VERSION, ToolName, ToolVersion and ToolDate, followed by SZL_SNAP7_TEXT. The help text states the usage and the Group=, Output=Statistic / Output=ConText and Profiler.Prf options. It notes that only arguments 1 to 5 count, where the base directory comes from, and the exit-code meaning. Lines end in "\r\n", like the rest of the output. The answer goes through platform.WriteStdout, and the existing FlushStdout and return 0 follow unchanged, so the fault handling still covers it.

Tests should pin down several things. The exact version line. That the help output begins with the usage line and carries the program name. That either word with a second argument runs normally. That a differently cased "--HELP" is not answered. That both answers exit with 0 and write nothing to standard error.